In the desktop menu bar, only two of the menus show the underlined letter that Alt opens them by. Flight, Game and Help open by Alt plus a letter but show no underline, so the bar looks inconsistent and the keys are hard to discover. Every menu should underline its letter: the l of Flight, the G of Game, the H of Help. Also, the largest scale that Game > Scale offers is worked out again on every frame the bar draws. It only needs updating when the window starts up or moves, possibly to another screen.

DrawMenuBar already has a way to underline the Alt letter for the menus it draws itself, with ParseMnemonic and UnderlineMnemonic, offset by halfSpacing and the style's FramePadding.y. Flight is drawn by flights_->DrawMenu(), and both Game and Help come from a single call, keys_->DrawMenus(). So the bar never knows where each of those titles starts, and cannot underline them. I plan a small local lambda, `underlined`. It reads the cursor screen position, runs the draw callback, and underlines the parsed mnemonic at that spot. For Game and Help to each get their own starting point, DrawMenus has to split into DrawGameMenu(state, anyOpen) and DrawHelpMenu(anyOpen). Both results still go through ChooseFromGameMenu, and Help's items need no GameMenuState. The labels "F&light", "&Game" and "&Help" match the Alt letters that openRequested already uses (kFlightMenu, kGameMenu, kHelpMenu). I will check that ParseMnemonic reads them as it does for the other two. One edge case is that flights_ can be null. The lambda still takes the cursor position and underlines even when nothing was drawn. That probably draws a stray line, so I need to look at how flights_ can be empty.

LargestScale() is currently called while building GameMenuState on every frame. I would rather keep it in a member, largestScale_ (default 1). I set it in Run after the keys are set up, and reset it on SDL_WINDOWEVENT_MOVED and SDL_WINDOWEVENT_DISPLAY_CHANGED, since those are when the screen under the window can change. I could also refresh it on SIZE_CHANGED. Whether the result depends on the window size is something I still need to check in LargestScale.

To test, open each menu by mouse and by Alt-letter and confirm the underline sits under the right glyph at several UI scales. Then move the window to a screen of different size and confirm Game > Scale offers a different largest scale.